The vehicle-processing report (autovraky) can be read from its file but cannot be taken into the database and written out again the way the production report can. A user importing a vehicle report should get the reporter, its seat, the partners and the balance rows of lists 2 and 3 stored, after the register, seat, ZÚJ and partner checks. In the family's own vehicle product, lists 4 and 5 should be stored too. The import must store everything or nothing. The user also needs to export a subject's (or operating unit's) report for a year into a complete file, including the list 4 and 5 totals a previous import stored.

Right now the vehicle class only overrides GetRokHlaseni and Import2Object. Beyond that it has helpers that turn the parsed reporter into report parameters (GetSubParamsFromOhlasovatel) and a waste sequence item into a waste row (GetOdpadFromOdpad2Seq). It also keeps FUdajeList4 and FUdajeList5, the list totals handed in from outside. It does not override Import2MemTable, ImportData or ExportData, so whatever the base class does there is all the vehicle report gets. That is probably nothing specific to lists 2 to 5. I need to look at what the base actually does before relying on it.

I'll model this on the production sibling, because the shared base already carries most of what both forms need. It has NactiSekci1Exportu for section 1, UlozDokumentExportu for a save that is whole or nothing, UrciExportniSoubor for the target name and CisloDoXml for numbers. The production import now stores its reporter through one shared call, UlozOhlasovateleDoTabulky. So the vehicle class only adds its own parts. Import2MemTable fills the auxiliary tables and runs the checks. ImportData wraps the whole import in one unit of work. Import2Db writes the subjects, report parameters and waste rows. Two private helpers write lists 4 and 5 into VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT, and only when the host product is 4 (the demo sets this with SetTypKav(4)). For export I keep the open document in FExport, which is nullptr when no export is running. Section 2 (lists 2, 3 and the partners) comes from the host's prepared table, and sections 4 and 5 are written separately.

Quantities come in as decimal text, so I want TextNaCislo to round half away from zero working on the digits of the text, not on a double. Converting first and rounding afterwards can turn 1.005 into 1.00, because the binary value sits just below it. The function has to accept both "." and "," as the separator and must raise on text that is not a number, so a bad file aborts the import instead of quietly storing zero.

There are several edge cases. ExportujSekci2 returns false for a nil report. List 4 is exported when the subject has vehicles taken over and an imported list 4, and list 5 only when there is an imported list 5. ExportovatSekci4 and ExportovatSekci5 decide this. UdajeListuZImportu hands a host the stored totals, treats a NULL value as 0, and returns false when neither list is stored. A failed export shows a warning and returns false. A failed save leaves any existing file untouched.

The demo gets a vehicle path: import with SetTypKav(4), print ODPEVI and the two list tables, read the totals back, and export with them. Tests should pin these things: 1.005 at two places gives 1.01, a comma separator works, and non-numeric text raises. A failure part way through the import leaves no rows behind. Lists 4 and 5 are stored only for product 4. Totals read by UdajeListuZImportu come out the same in the exported file. A failed save keeps the old file.